When a gain pass runs over a saturated near end, the merged trace does not follow the fibre there once the pass's sums grow wider than 16 bits. The simulated processor's variance reply should give the true spread at any sum width, so the near end matches the linear stretch further out.

The simulated variance command reads the mean from the request as a 16-bit big-endian word and holds it as a double. It then subtracts it from each shifted point sum in full precision. Only the low 16 bits of the mean come over the wire, though. Once the sums are wider than 16 bits, every deviation carries the truncated part of the mean, and the variance becomes huge. The processor really forms each deviation in its 16-bit word, so the simulator should too. I keep the mean as uint16_t, subtract it from the shifted sum, wrap the result to uint16_t, and read it as int16_t. Deviations within ±32767 then come out exact, whatever the width of the sum. Widening the mean field would not match the wire format, so I won't do that.

The gain-pass test should sweep scaleAvr across sums below, at and above 16 bits. For each, it should check that the merged trace near the end stays within 0.2 of the offset found at 8–11 km, skipping the splice at 5 km. The threshold word and the narrow-shift handling in LoadOverBlock are also being fixed alongside this.